When a window finds something to tell while it loads, the box shows up at the wrong place. The window is opened from another one, and that opener has just disabled itself. The box is then parented to whatever window happens to be active, which is often the opener. It sits over the wrong window, and after it closes the keyboard goes back to the opener instead of the newly opened window. OK boxes raised by routines during load should also wait until the window is on screen. The box should belong to the window that opened, and that window should keep the keyboard afterwards.

Today tellNotices returns early if the window is not visible or the program has ended. Otherwise it swaps notices_ out and calls msgBox for each one. msgBox parents the QMessageBox to QApplication::activeWindow(). At the moment a freshly shown window tells its notices, the active window is usually still the opener, so the box belongs to the opener. The opener is disabled by then. The box goes over it, and the system hands focus back to the opener when the box closes. Nothing waits for the new window to become active, and nothing restores focus to it afterwards. OK boxes that a load routine shows directly bypass notices_ altogether and appear before the window exists on screen.

I will let messagebox carry an explicit owner, set through a scoped BoxOwner, that boxOwner() prefers over the active window. tellNotices sets the form as owner while it tells. Before that, if the form is enabled, i.e. not behind a child of its own, it waits briefly for activation. It calls Windows::bringToFront, then pumps doEvents with a short sleep until isActiveWindow holds. The wait is bounded by a deadline, because a window manager that keeps focus elsewhere must not hold the box back forever. A disabled form only tells its notices with no owner set, so the keyboard stays with the child. After the boxes, I bring the form to front again and call restoreFocus, since the box's closing lets the system pick any window.

A few edge cases need care. A box's own event loop can re-enter tellNotices, so I add a telling_ flag: a re-entrant call leaves new notices to the running loop. The loop takes notices one at a time with takeFirst, rather than a snapshot, so notices added meanwhile still get told. The form can be destroyed inside doEvents or a box, so I guard with a QPointer and return before touching members. The loop also stops when the form is hidden or the program ends. The early return gains a notices_.isEmpty() check so nothing is activated needlessly. Separately, KeepBoxes installs a BoxKeeper for its lifetime that turns unowned OK boxes into notices of the form; questions still go to the handler at once. The keeper holds a QPointer, so a form that is gone is reported as not taken.

Tests should pin three things. A KeepBoxes scope defers an OK box until show, where it is told with the loading form as owner and the form active, while a YesNo question is answered immediately. With the real QMessageBox, an opener disables itself and shows a window that adds a notice in Form_Load. The box's parent must be that window, and after Enter its line edit must have the focus.